A failed Status keeps only an error kind and a message, so callers and tests cannot tell which errno caused it. For example, they cannot tell ENOENT from EISDIR when a move fails. The numeric system error should be readable from the Status, and it should be zero for failures that do not come from errno.

Right now Status holds a kind_ and a text_. Its private constructor takes only those two, so the errno that statusFromErrno maps from is reduced to an ErrorKind plus whatever the message says. The new moveFileReplacing tests need to check that a missing source gives ENOENT and that a directory target gives EISDIR. Several errnos probably share one kind, so kind() alone is not precise enough. Parsing the message text would be fragile.

I'll add an int systemError_ that defaults to 0, an optional third constructor parameter, and a systemError() accessor. I'll make statusFromErrno a friend, so apart from Status's own members it is the only code that can set the value. Every other way of building a Status keeps 0, and existing callers don't change. Copying a Status carries the value along. Tests should check both the errno and the kind on a failed move.